The simulated USB host's text control socket and the harness's control socket each carry their own copy of the same accept/poll/recv line-handling loop, and the tests carry their own socket client. There should be one shared line-oriented control server and client, so partial, empty and overlong lines behave the same everywhere. The harness should also be able to report how many port-current checks have run, so tests can wait for the server's own check.

Today the simulated host keeps a listening fd in ctlFd_, a stop fd in stopFd_ and a ctlThread_ running controlLoop, which accepts clients and splits their input into lines. The harness's Control class repeats that pattern with a map of client buffers, a stop pipe and its own unlink on shutdown. The usbsim_ctl test has its own CtlClient too. Rather than fix line handling in each copy, I will replace the host's three members and controlLoop with one LineServer member constructed with 4096. Unfinished lines longer than that are dropped, and I will note this beside the member. The thread include goes, and the header now includes the shared line_server.h.

The existing test must keep passing against the shared server. A line split across two sends still yields one command, and a CR before the newline is accepted. An empty line answers "err empty command". A 5000-byte unterminated run answers "err line too long" and the connection keeps serving, and a second client still gets "ok" for list. The tests switch to the shared LineClient. The harness gains a "current-checks" command that reports an atomic counter, which portCurrentCheck bumps at the end of each check.